The option pages can show and save values outside their items' bounds. A config.cfg value at the end of the int range wraps instead of saturating when the player presses left or right. Pressing DEFAULT on the multiplayer page copies the defaults in without any check: a missing or hand-edited default section gives -1 or other values outside the items' bounds, and those get saved. Every shown value should stay within its item's bounds, and DEFAULT should never produce nonsense. Separately, choosing EXIT from the pause menu should not restart the stage behind the closing cover.

Right now `increase` and `decrease` each check `hasValue` and the step, call `refreshValue`, then do `value += s` or `value -= s` in plain int arithmetic. After that `clampValue` pulls the value into `min`..`max`. The clamp handles a value read out of range, but the addition comes first. If the file holds 2147483647 and the player presses right, the int overflows before any clamp runs. That is undefined behaviour, and in practice it wraps to a large negative number that the clamp then sends to `min`. A test that writes extreme values into config.cfg and steps from them should catch this.

I'll fold both methods into one `stepValue(int delta)`, with `increase` passing `step()` and `decrease` passing `-step()`. It widens to `long long` before adding, clamps against `max` and `min` in that width, and only then narrows back to int. Clamping both bounds after every step stays, so a stored out-of-range value still comes back inside with the first press in either direction. The `hasValue` and zero-step early return moves into the shared method unchanged. Negating `step()` is fine as long as steps are small positive ints, which they probably are.

For `kActionMultiplayerDefault`, the old test shows that without a `[multiplayerDefault]` section every field became -1, and player speed became -0.1. The fix is to read each key through a range-aware `getConfigInt` overload, using the same bounds the menu items use: `ranges::kMissiles`, `ranges::kHealth`, and `ranges::kBombs` for both bomb count and bomb power. Player speed gets a local `SettingRange` built from `toTenths(minPlayerSpeed)` and `toTenths(maxPlayerSpeed)`, since the item works in tenths. The menu tree should take its bounds from the same range constants so the two cannot drift apart. The config reader's fallback to the shipped file's values, for absent or empty keys, lives in the config code and still needs a check there. The case needs braces now that it declares a local.

On EXIT from pause, the code currently calls `level.resume()` so the timers continue while the stage is drawn once more behind the cover. Resuming probably also lets the stage start new things during that last draw. Instead I'll drop the resume and raise `game->leavingStage` just for the `changePage` call, so the cover closes over the frozen picture. Whatever honours that flag still needs a look. `level.cleanup()` still runs afterwards, and the call still returns false.

Tests should cover the following. DEFAULT with INT_MAX, INT_MIN, empty and non-numeric entries should land inside each item's bounds and save those values. An empty value should fall back to the shipped default. A missing section should use the shipped section. With extreme values loaded, every visible multiplayer item should sit within `min`..`max`. One press from the top of the range should saturate rather than wrap.